Cancelling the background colour dialog the first time it is used changes the album page's background to black, when the page should keep its usual dark green. Cancelling at first use should leave the page colour unchanged, because a cancel should never alter what the user sees.

Right now the main window keeps the colour dialog's last colour in m_pickedBackground, so it persists between uses the way the dialog component's own colour does. BackgroundCommand applies that colour to the page even when the dialog is cancelled, and an existing test, backgroundColourTakenEvenWhenCancelled, relies on that. The trouble is the starting value, Qt::black. A first cancel paints the page black, while frmChildMain::placeOnLoad gives non-wizard pages a dark green held in its own file-local kCanvasGreen. Special-casing the first cancel in the command would break the deliberate apply-on-cancel behaviour, so I'd rather change the starting value.

I'll give AlbumPageView a static defaultBackground() that returns the dark green. The member initialiser and placeOnLoad will both use it, and kCanvasGreen goes away. The header then needs the full program.h instead of a forward declaration. A new test will pin it: one cancelled BackgroundCommand should record exactly defaultBackground() on the page.